The initial-state reply is reachable only through one call that both computes and writes. A caller cannot hold the computed state itself, and when an invariant bound raises, a caller that releases the initial state by hand leaks it. Callers should be able to compute, own and write the shown state separately.

Today `shownInitialState` and `writeShownState` sit in an anonymous namespace. The only public entry is `writeInitialStateReply`, which wraps the two in a `PooledState`. The test fixture gets a raw initial state, calls the wrapper, then calls `initial->release()`. If `shownInitialState` raises for an invariant bound the zones cannot hold, that release never runs. The wrapper also hides the point where the raise can happen from the point where output begins.

I'll drop the wrapper and expose both functions in the header. The comments should say the caller owns the returned copy, and that the raise happens before anything is written. `handleStartState` in this file probably already calls them directly, but it needs a look. The fixture then holds both the initial and the shown state in `PooledState`. Tests should pin down that the reply text is unchanged, "." for null included.